Smoothed parameter changes are not yet advanced with the audio. Each block, every parameter ramp should be rendered before the stages read it, and its buffer should be sized with the signals. Otherwise stages could read stale values, or a block longer than prepared could overrun a ramp buffer.

Today `process` grows the signals inline when `n` exceeds `c.signalLength()` or nothing is allocated yet. It calls `c.ensureSignals(n)`, resizes `mixRamp` and sets `signalsAllocated`. `mixRamp` is the only ramp handled there and in `renderMixRamp`, and nothing renders the `parameterRamps`. So there is nowhere that advances those ramps or keeps their buffers as long as the block. I am moving the growth into an `allocateSignals(n)` helper so one place can size the chain, `mixRamp` and, probably, every parameter ramp. Repeating the inline block at each call site would be easy to get out of step.

Each block I render all `parameterRamps` for `n` samples against `timing.processedSamples`. The call goes after `timing.blockLength` is set and the inputs are fetched, before the input high-pass and level run, so every stage sees the current block's values. The mix ramp keeps its own render path and completion clock. A test should run a block longer than prepared while a parameter ramps, with no overrun. Another test should check that a queued change reaches its target smoothly across blocks rather than jumping.